The chorus renderers (the Dimension C model, plus the CE-2 and tri-chorus models) write processed stereo frames into interleaved double scratch buffers and read them back. Each of these call sites currently uses raw SSE2 load and store intrinsics directly on the pair's internal vector. That ties the renderers to one instruction set and to how the stereo pair is laid out inside, and it repeats the same low-level code in many places. The wanted outcome is identical audio, with the renderers moving stereo frames in and out of buffers through the stereo pair type itself, so they contain no SIMD intrinsics.

Right now renderStereo, in both its paths, and renderMono move frames between StereoPair and interleaved double arrays (dryPath, voice, voicesLeft, voicesRight, voices). They do it with _mm_store_pd on d.v and by wrapping _mm_load_pd in a brace-initialised StereoPair. The two other chorus files do the same with dryPath, voice, sides, voiceIn and voiceOut. So every renderer knows that StereoPair holds an __m128d named v, and that the buffers are aligned for _mm_load_pd. The DSP itself (softClipSample, the filters, the expanders, toOutput) goes through StereoPair's own methods. Only the buffer traffic reaches past the abstraction.

I'll give StereoPair a member store (double*) and a static load (const double*) that wrap the same intrinsics, and call those from every site. I could instead keep the intrinsics and hide the member behind an accessor, but that still leaves SSE calls spread through the renderers. I could also load by two scalars through StereoPair::of, but that may cost performance in the inner loops and changes the code generated. A load/store pair on the type keeps the packed behaviour in one place. Later it could fall back to scalar code or another SIMD backend without touching the renderers. I'll keep the aligned form, so the alignment contract stays as it is. The buffers are indexed at 2 * i from aligned bases, so each access stays 16-byte aligned if the bases are. I still need to check how those scratch arrays are declared.

One edge case is the strided voice runs, such as voiceR.processRun writing through voice + 1 with stride 2. They use scalar access and don't go through load or store, so they don't change. The left/right order inside the stored pair must match what processRun expects, left at even indices and right at odd. load and store have to keep exactly the lane order that _mm_store_pd and _mm_load_pd use today. The CE2Chorus and TriChorus call sites change the same way, and no renderer should touch .v after this.

A test should render a fixed input through each chorus model, in stereo, mono and every voice mode, and check that the output matches the current implementation bit for bit. A small unit test should also check that storing a pair then loading it gives back the same left and right values, in the same positions in the buffer.